After a script call, the commands it queued cannot be inspected. The runner keeps them only in a private buffer that it reuses between calls. Tests and tools that want to check what a script emitted, and in what order, can only watch the side effects. I want the commands from the most recent call to be readable from the runner, in the order they were queued. They should stay readable until the next call. A call that queues nothing should leave the list empty. Separately, building an area should take a scope rather than a raw tag plus index, and the test calls should follow.

ScriptRunner already collects every command a Lua call queues into `applying_`, a private vector of Command that it reuses between calls. It applies those commands, but nothing outside can see them afterwards. The buffer probably keeps the last call's contents until the next call clears and refills it. So the data is already there. Exposing it as a const reference through a read-only accessor, `last_queued()`, is cheaper than copying it into a second log. I also update the member's comment to state that the buffer holds the last call's commands. The caveat is lifetime: the reference is only good until the next call. The accessor's comment should say that plainly.

The test should start a script whose on_start runs log, then announce, then set_state. It should check that the three commands come back in that same order with the right payloads. It should also confirm that the state was applied to the lobby, because reading the buffer must not replace applying it. Then I queue a RoundEnd whose handler is empty and run again. The list must now be empty. That pins down that each call clears the buffer, rather than the accessor leaking commands from an older call.

The same test file also calls `build_area` with a numeric scope tag and an instance index. That function now takes a Scope plus a generation. It derives the arena flag from `is_lobby()` and the index from `arena_index()`, falling back to 0. So `build_area(0, 0, 2)` becomes `build_area(Scope::lobby(), 2)`, and the arena rebuild becomes `build_area(Scope::arena(0), 1)`. The other test files that call it need the same edit. I still need to check any non-test callers.